When an answer of a question, or a band of the results, is moved up or down, the rows it passes change more than their order: their points, their bounds and their texts all shift. The table on screen may not be told of every one of those cells, so it can go on showing stale values until something else makes it repaint. Moving a row should bring every changed cell up to date at once, for answers and bands alike, in both directions. I also want a test that holds this in place.

The row editors show an answer list or a band list through a RowModel. A view redraws a cell only when the model tells it to: through dataChanged for that cell, or through a broader signal such as a reset, a layout change or a move of rows. Moving an answer or a band changes every row between its old and new place, and in every column. The points and bounds are worked out from position, so they change as well as the texts. If the model announces only the texts, or only the two end rows, the view keeps showing old values. The fix in the model's handling of moves probably belongs in the row model, or in how it follows the document, and that still needs a look. Here I pin the behaviour from the outside.

A good test doesn't care how the model announces things, only that every cell whose text changed was covered by some announcement. So I'll write a small watcher, Told, that connects to the model. It records each cell inside a dataChanged range. It treats modelReset, layoutChanged and rowsMoved as covering everything, because after any of those a view re-reads all it shows. That way the test accepts a fine-grained fix or a coarse one, and rejects only silence.

The test reads every cell's display text before and after the move, using cellsOf, and compares them position by position. For each cell that differs it expects Told to have been told of that row and column, and the failure message names the row, the column and the new text. It also collects the set of columns that changed and expects it to cover every column of the model. Without that check, a case that happened to leave some column untouched would pass without testing anything in that column. The cases cover an answer moved down (0 to 3) and up (4 to 1), and a band moved down (0 to 2) and up (2 to 0), all on sleep.toml's first question or its bands. Moving in both directions matters because an off-by-one in the announced range usually shows up in only one of them.

Opening the example and showing either the first question's answers or the bands is already done inline in the test of keys typed after a button key. The new test needs exactly the same steps, so I'll lift them into openRows. It returns a pointer, or null when the file does not open, rather than asserting. gtest's ASSERT macros only work in functions that return void, so each test asserts on the pointer itself. The existing test then takes its RowList from the helper. Before, it fetched the list after running c.before. That is still fine, because the helper returns the same editor object whichever state it is in.

Each case edits the document, and the next case opens a file in the same window. Marking the undo stack clean at the end of a case should keep the next open from finding unsaved changes. The row comparison uses size_t indices into the vectors, so I cast the row number. The set and pair for the watched cells need their headers.

One edge to remember: Told is built after the "before" snapshot and before the move, so it records only what the move itself announces. Signals from opening the file don't make a case pass. It must also be built anew for each case, since each case opens a fresh model state.